The identity text layout (policy identity and transform identity) is spelled out twice: once where the text is built, and again in the governor as a hand-written streaming hash, field by field. Nothing ties the two copies together, so a field added or reordered in one place silently changes the hashes away from the text they are meant to hash. Meanwhile, hash_policy and operation_identity_of still build the whole string only to hash it. I want one definition of each layout, hashing without building the text, and every identity and hash value unchanged.

Today policy_identity and transform_identity each append their fields to a reserved std::string, using append_decimal for numbers and a small policy_number helper for the overflow policy. hash_policy is just fnv1a64(policy_identity(policy)), and operation_identity_of is decimal_text(fnv1a64(transform_identity(...))). Both allocate and fill a string only to throw it away. The governor avoids that cost with its own FnvStream class plus policy_hash_of and operation_identity. These repeat the same field sequence, the same separators and the same to_chars rule, and start from the hash of the constant head computed at compile time.

The underlying need is that the layout has exactly one author. Because FNV-1a consumes bytes in order from the front, feeding the pieces in sequence gives the same hash as hashing the joined text. The streaming form is therefore correct, but only as long as it tracks the text writer exactly. Two separate copies, in two files, is where drift would come from.

So I make the layout generic over a sink that has text(string_view) and number(uint64_t). write_policy_identity and write_transform_identity hold the field order once. TextSink appends to a string, HashSink folds bytes into an FNV-1a state starting at kFnvOffsetBasis, and write_decimal keeps the to_chars rule in one spot for both sinks. Another option would be to make the governor call the string-building functions and hash the result. That restores a single layout but puts an allocation back on a path run for a policy and for every operation, which is exactly what FnvStream was written to avoid. Moving FnvStream into this file as-is would still leave two hand-written sequences. The template gives one sequence with no allocation on the hash side. I give up the compile-time hashing of the constant head. That is a few dozen bytes per call, which I think is acceptable for not having a second copy.

Edge cases: HashSink has to start from the same basis and prime that fnv1a64 uses, which I should confirm against its definition. Bytes are cast through unsigned char, so high-bit characters in transform_id, model_id, prompt_id or segment.identity hash the same as before. A 20-char buffer fits the largest uint64 in decimal. Empty strings and an empty category_caps simply contribute nothing, in both sinks alike. The overflow policy goes through the same static_cast to uint64 that policy_number did, so that helper can go.

Elsewhere, the governor drops FnvStream, policy_hash_of and operation_identity together with its <charconv> include. It probably calls hash_policy and operation_identity_of in their place, and I need to check each call site to be sure. append_decimal stays public, now routed through TextSink. The reserve sizes in the text builders stay as they are.

Tests should pin that hash_policy(p) equals fnv1a64(policy_identity(p)), and operation_identity_of equals decimal_text(fnv1a64(transform_identity(...))). Inputs should cover zero and maximum uint64 fields, empty and non-ASCII strings, and several caps. Fixed golden texts and hash values should also be checked, so that identities already stored elsewhere are shown not to move.